The checks that decide whether a partition fits the work space, and whether a caller's own array positions are in order, disjoint and within room, now sit inside one driver's private code. The overlap test is also buried there. Other code that sets up or checks a work space cannot ask the same questions, so it would have to copy the logic and could drift. These checks should be callable from a shared header and give the same answers the driver gives today, including on extreme positions.

Right now the driver's local partition helper rejects N or NZ above the work-space size. It then calls ZWPART and fails when the returned end lies outside 1..spende, and it demands MAXA of at least NZ, plus N for methods 4 and 5. A file-local overlap helper compares word ranges in __int128 because the caller's positions may be any IWORD. caller_layout carries the positional-order test inline, dividing the positions by I4FAC. It also carries a five-array disjointness check (Z, ICI or JVECT, IA, IORN, IVECT), and then a room check whose details I still need to go through.

I'll declare three entry points next to ZWPART and sp_min_spende. The first is sp_partition. It takes ZWPART's arguments minus I4FAC, because the shared form is fixed at I4FAC 1, and it returns the same accept/reject. The second is sp_words_meet, the overflow-free range test. The third is sp_check_layout. It returns a small enum telling an ordering fault (kOrder) from a room fault (kRoom), and on kNone it hands back the partition in P. The driver needs that split because it maps the two faults to different IERR_ codes. I'd rather not return a bare bool, and I'd rather not have the function set error codes itself, since that would tie it to one driver. It writes nothing but P, so callers can check before touching the work space. Under this change the driver's partition becomes a one-line forward, move_all uses sp_words_meet, and the inline order and overlap code in caller_layout goes away.

Edge cases: the I4FAC divisions vanish with the fixed factor of 1, so I must confirm the driver only reaches this path at I4FAC 1, or adapt it. For triplets the row pointers sit at Z+1 and may not reach the row numbers. A supplied IORN and the row pointers must not be moved upward. Tests should pin kOrder for swapped or overlapping arrays and kRoom for arrays outside SPENDE and for too small a MAXA, with methods 4 and 5 needing N more. They should also cover positions near the IWORD extremes.